When rows are inserted among the rows of a contracted node, the node's span grows over them, but the new rows keep no node level. That leaves them at a level unlike the rows around them. Once the node opens, the painter draws them outside it. Inserted rows should take the level of their enclosing node.

Today NoteNodeRowsInserted walks the real rows before AtReal. For each contracted node (CellBoolean set, CellIndex over 1) whose span reaches past AtReal, it widens CellIndex by RCount, capped at INT_MAX. It returns nothing, so InsertRowsCore cannot learn that the new rows now belong to a span. It never gives those rows a node level. My plan is to have the function return a level instead. It counts every node whose span covers AtReal, open or contracted, which gives the nesting depth. It returns that count only if some contracted node actually grew, and 0 otherwise. Open nodes keep their span, so for them the level stays as it is. InsertRowsCore then calls SetNodeLevel on the first cell of each new row. It does this after the grid rows and hidden rows have shifted, so the props sit at realAt + k.

Doing the count in the same loop avoids a second walk over the rows. The header comment changes to describe the return value. A test should put rows at a shown-again row inside a contracted node through both InsertRows and InsertNormalRow, and check the span and level. It should also cover a case nested inside an open outer node, where the level should be 2. I also tighten DoCalcFooter so that only -1 means every column.